The general page of the configuration dialog builds two settings rows the same way, written out twice by hand. One row holds the days a copy stays in the trash, the other the per-account dialogue log limit in MB. Each row has a label and a spin box with a range, with the label as buddy, laid out in a row with a trailing stretch. This duplication invites drift when a row is edited or another numeric setting is added. I want the two rows built the same way from one place. Their object names, captions, ranges and layout must not change.

Today buildGeneralPage creates the trash-days row and the dialogue-limit row with nearly identical code. Each time it makes a QHBoxLayout and a QLabel with a caption, parented to TabSheet1 and named with an "lbl" prefix. It makes a QSpinBox parented to TabSheet1, named with "spn" plus the same suffix and given a range by a pair of constants. It sets the label's buddy to the spin box, adds both widgets and a stretch to the row, and adds the row to page. Only the member pointers, the name suffix, the caption and the range bounds differ. Duplication like this is where a later edit to one row, such as a missed setBuddy or a different parent, quietly breaks one setting.

I am choosing a local lambda inside buildGeneralPage over a private member function or a free helper. The lambda can capture page and TabSheet1 by reference and needs no header change. Nothing else in the class seems to need it yet, so widening the class interface isn't justified. The lambda takes the label and spin box pointers by reference, so it can assign lblDiasPapelera, spnDiasPapelera, lblLimiteDialogo and spnLimiteDialogo directly. The rest of the class keeps using them as before. It builds each object name by joining "lbl" or "spn" with the suffix. Passing "DiasPapelera" and "LimiteDialogo" must produce exactly the names used today, because other code, saved settings or tests probably look widgets up by object name. The same goes for the accelerator captions "&Días…" and "&Límite…", which are passed through unchanged.

I need to keep the order of insertion. The trash-days row comes first, then the dialogue limit, then page->addStretch(). The comment about the dialogue log sits above the second call. The ranges still come from kMinDiasPapelera/kMaxDiasPapelera and kMinLimiteDialogoMB/kMaxLimiteDialogoMB. Code after this point that reads or writes the spin boxes, or the validator loop over the line edits that follows, should need no change. I will still check that nothing relied on the local layout variables trashDays or logBound.

A test should open the dialog and find spnDiasPapelera and spnLimiteDialogo by object name. It should check that each minimum and maximum matches its constants, and that each label's buddy is its own spin box. It should also confirm the two rows appear in the same order on the general page as before.